The header that module authors work from lists the entries of the editor (mveditor) and synchronisation (mvsync) modules, but says little beyond which entry is required. An author cannot tell from it when the entries are called, in what order, how often, or what happens to bad values. Examples: whether FINDWINDOW is retried, when the caret calls come, what a GET offset count means, or which mapping names are accepted. Module authors need this contract written down next to the declarations, so they can build a working module without reading the host.

Today the mveditor block says only that MVEDITORFINDWINDOW is required, and each declaration has a one-line comment. The mvsync block names MVSYNCGET or MVSYNCPUT as required and defines MV_SYNC_OFFSETS as six. It says the GETNAME program argument is the running program's file name. Nothing describes the sequence of calls. The header is what an author links against, so this is where the behaviour belongs, rather than in a separate note that would drift. Each statement I add has to match what the host actually does, so I check each one against the calling code as I write it.

For the editor, I describe this order. EXECPROGRAM and EXECOPTION see the settings' values after they are read. Nothing is started when the program text is empty. FINDWINDOW is asked again every 100 ms for about a second while it answers 0. Without a window, no caret calls are made. While a run reads the program, line 1 goes through TOP and other lines go through DOWN2, falling back to DOWN. There is at most one call per 100 ms, and the latest line wins. JUMP2 or JUMP is used on re-open, EXIT when the editor closes, and CLOSE END at exit. There is no INIT or FREE, which is worth saying because the other modules have them.

For sync, the mapping name is asked for only when SYNC MODE makes one. It must be printable ASCII without '/', otherwise the settings' name is used. Offsets run X Y Z per G54 onward. GET starts with the controller's six, count 6. A count of 1..6 replaces that many from G54 on, for that run only. An out-of-range count or a non-finite value keeps the controller's offsets and gives a message. I also say that the program name passed in is the morvex executable.

The frame header's comment still says sync waits for a plug-in loader. It needs rewording to say that sync joins there and that AttachSyncToRun hands it each run. Tests should pin the documented edges. These are counts 0 and 7, a NaN offset, a name containing '/', and the FINDWINDOW retry window.